The File menu's recent-file list only updates when the main window itself opens a document or runs Save/Save As. A file saved or opened by another route, such as a document saving itself, never shows up. Every file a document opens or is saved to should come first in that list.

Today CMainFrame owns the RecentFileList. It calls addRecentFile from openWindow and also after routing kCommandSave or kCommandSaveAs for the active child. So the list only learns about paths the frame happens to see. The documents know every open and save, but they cannot reach the list. The fix I want is to move the list down to the document manager, so openDocument (including the already-open case) and saves can note the path directly. RecentFileList then belongs under doc/.

The window still has to store the list in settings and rebuild the menu. I'll let it register a change callback keyed by itself as owner. detach releases it only if it is still the owner, so a later window isn't cut off. loadRecentFiles restores through the manager, and that triggers the callback, so the explicit fillRecentFiles call goes away. Empty paths are ignored. A test should cover ordering after open, reopen, save-as and forget. It should check that a failed open doesn't list the file, and count the callbacks, including release by a non-owner.